Starting an external viewer from the window gives no useful feedback today. The start is fire-and-forget: we only learn whether the process could be launched at all, with no reason when it can't. If the viewer starts but dies a moment later (bad arguments, missing library, unreadable file), the user sees nothing happen. We want the system's reason when a program cannot start, and a report of an early failure with the program's own last error line or exit status. The GUI must never block waiting, and finished programs must not be left unreaped. Separately, the file-open dialog should stop changing the process's current folder.

Right now `StartDetached` hands the program and its separate arguments to `QProcess::startDetached` and returns its bool. A detached process is out of our hands once it is launched. There is no reason string when it fails, no exit status, and no stderr. A viewer that starts and then exits with an error a second later is indistinguishable from one that worked. The interface only promises "true when it started", so callers cannot report anything better.

I'll replace it with `StartWatched`, which takes a `whyNot` out-parameter and a `ProgramFailed` callback. Under it I'll use the platform's `StartedProgram`, which throws an `IoError` when the start fails; I turn that into `whyNot` and return false. Each started program goes into a list, along with the deadline at which its watch ends (`watch_`, defaulting to `kViewerWatch`) and its callback. A `QTimer` polls every program's `Poll()`, so the GUI thread never waits on a child.

The obvious alternative is a `QProcess` per program with its finished signal. I prefer to poll our own wrapper, because it already knows how to collect the last error line and reap. I also considered dropping a program from the list once its watch expires, but that would leave zombies. Instead, polling continues every `kReapPollMs` after every watch has lapsed, and switches back to `kWatchPollMs` while any program is still being watched. The timer stops once the list is empty.

There are a few edge cases. A program that ends on exactly its deadline still counts; the comparison is `now <= until`. A failure after the deadline is silently reaped. Callbacks run only after the loop and the timer bookkeeping are done, because a callback may show a message box. That box spins its own event loop and can fire the timer again; re-entering while I'm erasing from `programs_` would be wrong. So I collect the failures first and call them at the end, and I skip an empty callback.

Other things change with this. The header gains the timer, the list and the constructor. The `TUiServices` interface gets the new signature and the `ProgramFailed` alias. The fake services and the screenshot services have to implement it too. The fake gets a `failsWith` that reports its failure on a zero-delay single shot, so tests see it arrive later, as the real watch would deliver it. The fake also sets "No such file or directory" when `startSucceeds` is false.

While in `OpenFiles` I'm also dropping the `Fs().SetCurrentFolder` call. The dialog now only records the chosen folder in `lastFolder_`, and the interface doc should say the current folder stays as it was. The fake still moves the current folder, so tests show the window copes with either behaviour. Tests should pin down three things: a failed start produces the `whyNot` text, a soon-failing program reaches the callback asynchronously, and the current folder is unchanged by the real dialog path.